The menu screens (main menu, quit confirmation, message boxes) read and write the shared mouse and hover globals as loose free variables. The confirmation screen even defines its own LastMouseX/LastMouseY globals. That makes it hard to see what state a screen touches and who owns it. The mouse position, buttons, last position and hover target should be kept in one program-wide state object. Menu behaviour must not change.

Right now DrawMainMenu includes "flow/state.h" and works directly on HoverState, MouseX, MouseY and MouseButtons. It resets HoverState to 0 and polls GetMouseStatus into the three mouse globals. For each target from 1 to kTargets, it runs the leave test before the enter test, so a move from one zone to the next is handled in one pass. On a click with MouseButtons == 1, it waits for release and scans the targets from last to first. ConfirmQuit does the same work. It also defines LastMouseX and LastMouseY at file scope in its own file, which is an odd place for state that is really program-wide.

I'm moving these fields into a single state object that comes from "state/program_state.h", and every use becomes state.X. Another option is to keep the globals and just gather their declarations in one header. I prefer a single object because it makes ownership explicit, and it gives the stray LastMouse pair a proper home. One catch: ConfirmQuit's HoverStep has a parameter named state, which would hide the global object. I'll rename it to target.

This is a mechanical change. The loop order, the reverse scan on click, and the 'Q' key path all stay the same. MessageBoxes' RunBox needs the same edit. Other users of the old flow/state.h globals still need checking before that header goes away. As for tests, I want to pin down that hovering across adjacent main-menu zones still highlights exactly one target. Clicking inside overlapping zones should return the highest-indexed one. ConfirmQuit's moved-mouse check should still compare against the previous poll.